In the logged-in state, if stray bytes arrive ahead of a CR LF, the line end is simply swallowed into the buffer along with the noise. A valid command sent after that is then lost or rejected. A line end should instead close off whatever came before it, so the next command is parsed cleanly.

Right now onByte in State::LoggedIn treats CR and LF like any other byte. They pile up in buffer_, and only the overlong_ check or a quiet line settles the matter. So noise followed by CR LF stays in the buffer, and the command that follows gets parsed with that junk in front of it. A command never contains a line end, so a CR or LF is a safe boundary. When one arrives I drop it from buffer_ with pop_back, since the byte has evidently already been appended by then. Then I handle the rest the way a quiet line would, by calling tryCommand(line, true). If overlong_ is set, I answer err(4) and reset the flag. Either way the buffer is cleared afterwards.

Doing this on line ends is better than tightening the overlong limit, because it catches short noise too. There are edge cases. A bare CR and LF each trigger the split, so with CR LF the second byte hits an empty buffer. I still need to check what tryCommand does with empty input, and whether it already clears the buffer. Tests should pin three things. Noise, then CR LF, then a valid command should get that command answered. An overlong run ended by CR should get err(4) exactly once. A plain command followed by CR LF should still work.